At launch the application starts following sleep and wake-up over the system bus right away, on the main thread. When the system bus takes a connection but never answers, Qt's D-Bus thread, which serves every bus of the program, can be held up, and the session bus and the rest of QtDBus stop working with it. The application should try the system bus without the main thread waiting, give up after a short bound, and log that sleep is not followed in this run.

Right now startPowerMonitor builds the SleepCoordinator and a SystemPowerMonitor directly, and the monitor finds its own way to the system bus through the constructor that takes no connection. Qt's connection to a bus is made on Qt's single D-Bus thread. A system bus that accepts the socket and then stays silent can hold that thread, and with it everything QtDBus does, including the session bus. The session bus already avoids this through SessionBusConnection, which now takes a bus type. A SystemBusConnection is available that first probes the system bus and only then lets Qt connect, both within a bound. I plan to use it and drop the monitor constructor that has no connection, so every monitor gets a connection that has already been decided.

AppDelegate keeps a systemBus_ and starts it with kSystemBusLimit, set to two seconds. startPowerMonitor guards on systemBus_ rather than powerMonitor_, so it only ever starts one connection. When decided fires, followSleep reads connection(). If there is none, it logs reason() and returns, and the app runs without following sleep. If there is one, it builds the coordinator and monitor over *bus as before, including the fallback to listenWithoutHolding. Because the connection may be decided after termination has begun, applicationWillTerminate disconnects the signal so no monitor is created late. The destructor resets systemBus_ after the monitor and coordinator and before the model.

The tests should cover two things. First, a working bus found through DBUS_SYSTEM_BUS_ADDRESS still leads to the monitor holding the inhibitor. Second, a mute socket is given up no earlier than the bound, and QtDBus still works afterwards. The no-logind test changes too: start now succeeds, and only logind's own announcements are believed once it takes its name.